Today a caller can make a compacted copy of a database, but it has no way to put that compacted content back into the original database. The wanted outcome is a way to do this in place, through the library. It must refuse and change nothing in three cases: the database is open anywhere, the database changed after the copy was made, or the copy is damaged. Each refusal needs a distinct failure number so callers can tell them apart.

Right now the interface has `compact()`, which writes a copy at a destination and leaves the source untouched, and `closeAll()`. There is nothing that carries a compacted copy back. Callers probably swap the files themselves, which bypasses locking. It can also silently lose changes made to the database after the copy was taken. I am adding a pure virtual `replaceWithCompacted(compacted, database)`. The backend resolves both program paths and hands them to the repair layer. That layer writes through the journaled copy under the database's exclusive lock, the same way a repair writes its result. I am not doing a rename: a rename would skip the lock and the journal.

Callers need to branch on the refusals, so the numbers 3045, 3197 and 3049 become named constants in this header. Damage then uses the same value as the repair code. The staleness check depends on the state the copy records: change counter, size and modification time. A copy with no record counts as changed. A missing file gives 3024. Tests should cover each refusal and confirm that nothing changes in any of them. They should also check a clean replace, and that the copy's record is emptied in the database afterward.